The Windows program ships the switch fronts as PNG resources, so it has to enter a COM apartment and create the system's WIC picture decoder just to show a front picture. I want the fronts embedded in a form GDI can draw straight from the program's resources, with no decoder to load and run. The pictures must still look exactly like the PNG fronts the other programs use.

Today `Picture` takes a callback to `Shell::PictureFactory()`, which lazily enters a `ComApartment` and calls `CoCreateInstance` for `IWICImagingFactory` to decode the PNG RCDATA. That is a lot of machinery for four fixed images. The picture generator already writes `banner.bmp`, so I will have it also write each front as a 24-bit BMP into a `windows/` subdirectory, converting to `Format_RGB888` so Qt writes 24 bits per pixel. It will fail loudly if `mkpath` cannot create that directory. Then I can drop the factory, the apartment and the WIC includes from `Shell`, and construct the picture from the instance, the resource and the DPI alone. The Win32 resource test switches from checking PNG headers to checking BMP headers: width and height at offsets 18 and 22, and 24 bits per pixel. `BigEndian32` is no longer needed there.

The risk is that the BMP drifts from the PNG it copies. So in the pictures test I read each model's BMP from `VINDEL_WINDOWS_RESOURCES` and check the "BM" magic, 24 bits per pixel and zero compression. I decode both files and compare them as RGB32 images so that every pixel must match. A form test should also check that the scaled drawing lands where expected, with the dark top-left corner and the yellow port frame in place.